The main window test fixture always presses New Game, so no test can look at the window before a game is dealt. With keyboard access to the card board coming in, tests need to check that undealt state, for example Tab focus and key presses on an empty board.

Today the `Game` fixture writes the test pictures, stores the high-score table and sets `squareMaxX` and `squareMaxY` on the form. It then shows the form at its designed size and unconditionally clicks `Command1`. Every test therefore starts from a dealt board. The board is about to get key handling, a Tab focus policy, an accessible name and cell geometry that `initGame` sets. So I want tests that press keys or Tab onto the board before any cells exist, and the fixture gives them no way to do that.

I could copy the setup into a second fixture, but that repeats the picture and score setup. Instead I add a trailing defaulted flag that skips only the click, so existing callers that pass columns and rows stay untouched. The board size is still set when dealing is skipped, so a test that later clicks `Command1` itself gets the size it asked for. I update the comment to say dealing can be skipped. Tests built on this should pin that key presses on the undealt board open no card and do not fail. A deal done by hand afterwards should probably behave like the default path.